A fixed choice control (a combo box, a radio group or a check box) that shows a stored code no item names drops that code the moment the user moves off it. One arrow key or one keystroke of a fast type-to-find, and the stored value cannot be reached again, even if the user meant to keep it. The held value should stay reachable while the user is still in the control, and go only once they leave it on another choice. Integer columns also need a way to read the chosen code, with the caller's own "no choice" value when nothing is chosen.

Today each control reacts to its own change signal. The combo box's `ligar` connects `currentIndexChanged` and, as soon as the index differs from the original one, forgets the original and removes every held entry except the current one through `tirarRetidos`. The check box works the same way on `stateChanged`. The radio group drops its held button on the first click of another button. So "held" only lasts until the first change, and the first change is often not a decision. Pressing Up once from the held entry "7" deletes it for good. A recipient stored with "D4" loses that entry as soon as the type-to-find matches "D1" on the first "D".

What I want is to tie the end of the held value to leaving the control, not to changing it. While focus stays inside, the held entry, button or third state stays, so the user can wander and come back. When focus moves elsewhere and the control shows something other than the held value, the held value goes. A check box then returns to two states and its own caption. I am folding the scattered `_escolha*` properties and the `kPapelRetido` role into a small object per control. It watches focus and is told of each change, and it gets a test of "is the held one current" plus a way to remove it. For the combo box, held entries sit after the listed ones, so removing one does not shift any other index. I prefer this to deferring removal by a timer or to the popup closing, because only focus leaving says the user is done.

There are edge cases. Going back and forth must not count as leaving. In the radio group I repeat the arrows there and back twice, and the held button and stored code must survive both trips. After leaving, clicking the item that the held code loosely matched must give the item's own code, "ECG", not the stored spelling "eCG". If nothing is held, as in the "empty" row, the arrow round trip is skipped. The check box's third state reached again by clicking round must give back the held code and its caption.

Because removal now depends on focus, the tests have to put a real window in front. The tests get a shared keyboard helper, `Teclado::Ativar`, and each control is placed in a layout beside a `QLineEdit` to move focus to. `QTRY_VERIFY` waits on `hasFocus`, since focus arrives asynchronously. The keyboard is used instead of mouse clicks inside the control, so the control really holds focus. The other suites need the same care. The lookup combo test has to wait for focus to reach the next field and reactivate the form after the popup closes. The recipient form test types "D4" with a frozen clock for type-to-find and checks that the stored entry survives Tab when kept.

The integer reader `CodigoInteiro` gets table tests. With nothing chosen it returns the caller's `semEscolha` value, whether that is 0 or 1. Otherwise it returns the item's code, or a held code, including a negative one such as -1, so a held -1 is not taken for "nothing".

The tests should pin down several things. For the combo box, the count stays 4 after the arrow and drops to 3 after Tab, with the code at 2 in both cases. For the radio group, the held button text is kept while the user is inside and is `nullptr` after leaving, with the code "N". For the check box, it is not tristate after leaving, keeps the caption "Abrir" and gives the clicked code.